The recorder throws the previous take away as soon as a new recording starts. If the microphone then fails or is stopped before it delivers any sound, the user is left with nothing to play or save.

Playback that breaks halfway looks the same as playback that finished, so the user is never told the speaker failed.

There is also no way to switch to another microphone when the chosen one cannot be used. An existing take should then stay playable and savable, and recording should only be offered when a usable microphone is set.

Today `Recorder::Record` swaps the current take into a local vector before starting the input. It swaps it back only when `Start` itself fails. Once the microphone is running, that local vector is gone. A later `OnInputFailed` or a `Stop` with no data reaches `FinishTake` with an empty take, and the recorder drops to Idle. The earlier take is lost even though no new sound replaced it. The user's data should survive until there really is new sound.

So I want to keep the old take in members instead: `previous_` and `previousFormat_`. `OnData` clears `previous_` on the first chunk that arrives while recording, because from then on the new take replaces the old one. `FinishTake` restores the old take and enters Recorded when the new take is empty and `previous_` is not. A `RestorePreviousTake` helper serves both that path and the failed-`Start` path. `Cancel` has to clear `previous_` too, or a cancelled recorder could bring back stale audio.

I considered leaving the old take in place and only writing into a separate buffer. That would complicate `Seconds()`, the level meter and playback, which all read `take_`. Swapping and restoring keeps those untouched.

For playback, the output callback gains a `bool played`. `OnPlayFinished` then chooses between `kRecordedText` and a new `kPlaybackBrokeText`, and the state stays Recorded either way. The `AudioOutput` interface and the fake speaker probably need the same signature change, so they still need a look.

For microphone choice, `SetInput` swaps the input. It refuses while Recording or Playing, because the running device has callbacks bound to this recorder. A null input enters NoDevice when there is no take, or Recorded when there is one, each with `kMicrophoneUnusableText`. A non-null input moves NoDevice back to Idle. `Buttons()` moves out of line so it can turn Record off when `input_` is null. The window grows a microphone combo box and keyboard mnemonics, which the real-sound script covers.

In the tests, the old step that recorded zero samples first is replaced. The new step records, then fails before any data, and the 3200-byte take must still be there. Playback runs for both the played and the broken outcome, checking the state and message each time, plus the stop count and the refused-play message. A new test checks that a null input keeps the take with Play, Save and Cancel buttons and no Record. It also checks that `SetInput` returns false while recording. The header comment gets updated to say where real sound and keys are tested.